Anyone holding a session can write its request and transfer flags directly through a mutable accessor. That lets callers put the flags in states the transfer dialogue never produces, so the grid and the error stop can follow the wrong request. Flag changes should happen only through deliberate, named session operations, and the flags themselves should be read-only. The tests still need to set up listings and transfers.

At present DeviceSession::flags() hands out a mutable LinkFlags reference alongside the const one. The transfer host interface hands out only a mutable reference, with no const one, and so does its fake. The dialogue, the tests and the form tests all poke listFlag, transferFlag and sendFlag by assignment. The receive and send paths read these flags. Only clearFlags() exists as an operation. I want to drop the mutable accessor and add begin and end calls that match what actually happens: a listing starts or ends, a transfer starts, lines start going out. The session and the host then own every change. I prefer this to one setter per flag, because a setter would keep the same unrestricted writes under another name.

In this test file, the grid test starts a listing with beginListing(). The loss test only calls beginTransfer() when the case wants a transfer, since no call but clearFlags() sets the flag to false. A new host test should step through each call and check all three flags after each one. It should also check that the host's flags are the session's own flags.